The engine record has become a catch-all. Every subsystem includes its header, and that header pulls in the renderer and the 3D scene. The record also holds pointers to input, sound and media. Sound slots sit in a hand-built array whose count is stored in a word just before the array. As a result, a change in one subsystem ripples into all the others, and the layering described in the header's own comment is not true in practice. The record should hold only what start-up and the frame step own, each subsystem should keep its own state, and subsystems should reach the engine through a narrow read interface.

Today EngineState does two jobs. It holds the start-up settings and the window state. It also embeds OpenGLRainbows and Rainbows3D and carries pointers to InputDevices, SoundDevice, the SoundSlot array and two MediaContext pointers, plus the mediaWindow flag. The header includes renderer.h and scene3d.h. Its comment claims the layer "includes no subsystem's header", but those two includes contradict that. Because every subsystem needs NowMilliseconds or ToInt, they all include this header, so they all depend on the renderer and the scene. The renderer also owns things that belong to the engine: frameInterval, nextFrameTime and the surface fields (width, height, colorBits, isFullscreen, glReady, ext). Start-up code currently passes OpenGLRainbows& around just to write them.

I want the record to describe only what the start-up sequence and the frame step own. I will pull the drawing size, colour depth, full-screen flag, GL readiness and extension entry points into a small Surface type in its own header. Frame timing moves to the engine itself: nextFrameTime, frameInterval, perfFrequency and hasPerfCounter. NowMilliseconds and ToInt move to engine.h, next to accessors such as SurfaceWidth, ContextReady and GLEntryPoints. Subsystems will then include engine.h and never engine_state.h. Only engine/ and frame/ see the record itself. escapeEndsProgram stops being a separate global and becomes a field of the record, next to debugMode and paused. I will rename useDirectInputMouse to virtualMouse, since the flag means a virtual pointer driven by relative motion and has nothing to do with DirectInput.

I could have kept forward declarations and left the pointers in place, but then every subsystem's lifetime would still run through one shared record. Instead, sound keeps file-local g_device and g_slots. The slots become a plain SoundSlotTable, so the header word holding the count and the placement-new loop both go. Deleting the table destroys the elements from last to first, which matches the old reverse loop. DestroySoundSlots must still clear the pointer before the teardown, so that nothing reaches the slots while they are destroyed. TheSoundDevice and SoundSlots give other code access. Input and media probably need the same treatment; I will check each place that still reads engine.input, engine.mediaSources or mediaWindow.

The record now gains a constructor and a destructor. The constructor reads the performance counter's frequency. The destructor closes a window that teardown left open and puts the desktop's display mode back. Since the renderer object, which was constructed at process start, no longer lives here, whatever cleanup it did at exit has to happen somewhere. I need to make sure that work doesn't run twice when a normal teardown has already closed the window.

Other changes follow. InitRenderer, SetFrameInterval, SetupPixelFormat and BindExtensions lose their renderer parameter and write to engine.surface and engine. SetRuntimeDefaults uses the new mouse field name. Every file that used to read escapeEndsProgram as a global now reads engine.escapeEndsProgram. Tests should pin down a few things. SetFrameInterval gives 2.0 for zero or negative rates and 1000/fps otherwise. SoundSlots returns null before CreateSoundRecords and after DestroySoundSlots. SlotFor clamps large numbers to the last slot. The build should also confirm that no subsystem folder includes engine_state.h anymore.